A few spots in the command handlers break the project's usual layout. Two statements in the filter command run past the line-length limit the rest of the file keeps to. The tag and untag entry points are squeezed onto one line each, even though every other function opens its body brace on its own line. The code should read consistently, and a formatter check should pass without touching behavior.

In RunFilter, the check that opens the table with xbase::OpenMode::SharedReadOnly sits on one long line that holds both the init-statement and the !opened condition. The SelectOrder check is the same kind of long line, with its early return to Fail tacked onto the end. RunTag and RunUntag each forward to RunTagAction with TagAction::Tag or TagAction::Untag, but their whole bodies sit inline. RunClearTags and RunFilter use the style with the brace on its own line. I'll apply what the formatter would produce and not restructure anything. I'll split the if for opened after the semicolon of its init-statement, put the early return for ordered on its own indented line without braces, and expand the two one-line functions.

Splitting the init-statement out into a separate declaration would also shorten the lines. It would, however, widen the scope of opened and ordered, so I'll keep the if-with-initializer form. Nothing here changes control flow, arguments or messages. Existing tests for filter, tag and untag should pass unchanged. The only meaningful check is that the formatter reports no differences for this file afterward. Other files may need the same treatment, which still needs a look.